The firmware update's messages word time bounds in whole seconds, but that rounding lives as a private helper inside the printing tool, so other front ends such as the `firmware` command cannot word a bound the same way. The rounding should be shared so every front end prints the same number.

Today the header of the firmware update's pure steps holds only the identity check, which compares an image's file name with the camera's model, and the retry count. The printing tool keeps its own `wholeSeconds` taking milliseconds and returning `long long`, and prints it with `%lld` in the "did not answer within … s of the restart" line. Any other caller, probably the cli's firmware result wording, would need its own copy of that rounding, and the copies could drift. So I am moving the helper into this pure header. It takes a `steady_clock::duration`, which is the natural type for a bound, and returns a `std::string`, so callers writing to `FILE*` or to ostreams can both use it. I add `<chrono>` and widen the header comment to say it also covers how bounds are worded.

The rounding stays `ceil` to seconds. A bound of 1500 ms reads 2, an exact 5 s reads 5, and zero reads 0. A test should pin these three cases. The printing tool's `fprintf` call then switches to `%s` with `.c_str()`.